Saving a project writes its replacement to a temporary name beside each file. Today whatever stands at that name gets opened and emptied, even a symbolic link or something another program put there. A failed save also deletes that name even when this save never created it. Project files need to be created only where nothing exists yet. Small side files, such as the sheets index that an export leaves, need to be read without following links, without stalling on a pipe, and within a size bound. Saving and loading should refuse odd entries with a clear error.

Right now every write goes through one path that opens with create and truncate. An existing name is emptied and a symbolic link is followed. The file replacement's temporary is made the same way, and Discard deletes the temporary unconditionally. FindFileNoCase only ever looks for an existing file. It cannot tell me that some other entry, of any kind, differs from a name only in letter case. I need that to warn about or refuse names that clash on case-insensitive folders.

My plan is to give the shared writer a "must be new" mode, an exclusive create that does not follow links and fails with EEXIST, and expose it as a separate create call. WriteFileBytes keeps its replacing behaviour. Beside it I want a query for what stands at a name, using lstat so a link reports as a link, and a bounded reader for plain files only. The bounded reader should give ELOOP for a link, EISDIR for a folder and EFBIG past the limit, and open without blocking so a pipe cannot hang a load. The loader can then read the sheets index through FindFileNoCase and drop it on any failure. The new project lock and save journal probably create their files with the exclusive call too.

For the replacement, the temporary should be made new. A plain file left by an interrupted save is removed and recreated. A link, a folder or anything else raises EInOutError naming it. A flag records whether this replacement made the temporary, so Discard removes only its own file and never a stranger's entry. The flag is mutable because Write is const. I am also making the target and temporary naming static, so the journal can work out the names without building a replacement. The constructor and Write in the implementation still need to follow this.

Tests should cover these cases. A temporary that is a symbolic link or a folder fails and is left untouched. A stale plain temporary is replaced. Discard after a refused temporary deletes nothing. Creating over an existing file or a link gives EEXIST. The bounded read of a link, a folder, and an oversized file each give their error. The entry-kind query reports Link for a link. The case lookup returns empty when only the exact name exists, and returns the other entry when one differs only in case.